The tray watcher on X11 only notices a system tray coming or going through the tray's own MANAGER broadcast and through the manager window being destroyed. A tray that takes the _NET_SYSTEM_TRAY selection without announcing it is never seen. A tray that restarts quickly can also slip past unnoticed. In both cases the application wrongly believes there is no tray, or that one is still there. The watcher should follow the selection's real ownership as the X server sees it, so tray availability stays correct however a tray starts or stops.

Right now startOnX11 selects structure events on the root window, installs the native event filter and calls watchXEmbedManager. After that, nativeEventFilter reacts to a client message on the root whose type is m_managerAtom, and to the manager window going away. Both signals depend on the tray doing its part: broadcasting MANAGER and owning a window whose destruction we happen to observe. A client that calls set_selection_owner and says nothing produces neither signal. A tray that drops the selection and takes it back in quick succession can be lost between the two checks.

The X server already knows when the selection changes hands, and the XFIXES extension will report that. My plan is a small helper, watchSelectionOwner. It checks that XFIXES is present, negotiates a version with xfixes_query_version (the query is needed before the extension's requests are used), then selects SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose notifications for m_selection on m_root. It also records the event code as first_event plus XCB_XFIXES_SELECTION_NOTIFY. If the extension is missing or the version query fails, it returns early and leaves m_selectionNotify at zero, so the existing MANAGER and destroy path still works alone. I keep that path instead of replacing it because it needs no extension.

In the filter I compute the masked type once. If it matches a nonzero m_selectionNotify and the event's selection is m_selection, I call watchXEmbedManager again and return false, so Qt still sees the event. The whole decision rests on re-querying the owner, so duplicate notifications should be harmless: one from XFIXES plus one from MANAGER or DestroyNotify. I still need to check that watchXEmbedManager only emits a change when the state really flips. m_selectionNotify needs a declaration, probably std::uint8_t initialised to zero, and the build has to link xcb-xfixes.

The test should use a separate connection that creates an input-only window, sets the _NET_SYSTEM_TRAY_S0 owner without sending MANAGER, and expects a "true" change. Destroying that window should then produce a "false". It should also check that the earlier rounds of start and stop still give exactly one change each, with no doubles.